When signing in, the device takes the key-derivation settings that the account service reports and uses them as given, however weak they are. A hostile or broken service could therefore have the device derive the authentication key very cheaply, which would make guessing the password from that key worthwhile. Sign-in should refuse memory or pass counts below a fixed minimum, before any derivation starts.

Today deriveAccountKeys asks the service for prelogin data, decodes the salt from prelogin.kdfSalt and hands prelogin.kdf straight to deriveMasterKeys. The general checkKdfParams only enforces structural ranges: memory at least 8 KiB per lane, and at least one pass. Those limits are about what Argon2id can run at all, not about what the service may ask for. So the service effectively chooses how expensive the key it receives is to produce. I will put a separate check at the prelogin step rather than raising the floor in checkKdfParams. That function probably also guards parameters from other sources, such as stored vault data, where lower values can be legitimate, and a stricter floor there could lock out existing data. Only the values coming from the service need this extra minimum. The floor is 19 × 1024 KiB of memory and 2 passes. Both are inclusive, so values exactly at the floor pass.

The check runs right after the prelogin result arrives, before the salt is decoded and before any derivation. It throws KdfException with a message that names the parameter and the minimum. Lanes are left to the existing range check. Tests should pin down the edges: m of 19455 is refused and 19456 is accepted, and t of 1 is refused and 2 is accepted. A test should also confirm that deriveMasterKeys is never reached when the check fails. The related rename of the range constants in checkKdfParams changes only its messages, which now print the lane and pass maxima from those constants.